The mpv back end announces the end of a track when decoding finishes, not when the last sound has been heard, so the tail of each track is cut off. The player's poll closes and reopens the same file at every advance, and each time that restarts the sound and the video window. The video window also lacks a caption naming the product and the file. Its close button shuts the engine down instead of just closing the window, and the video output can take the display connection down. Playback should end cleanly and survive these cases.

Today the back end observes "eof-reached" once, under a fixed user-data value, when the engine starts. It sets eofReached_ as soon as that flag turns on and sends the successful end notice right then. Close runs the "stop" command, Open always reloads through LoadAndWait, and Run unpauses at once. Handle only looks at property changes, so an engine that shuts itself down, or the window manager's close button, goes unnoticed. After a shutdown, handle_ still points at a destroyed engine.

The ended flag comes too early because eof-reached means the decoder is done while the audio output still holds buffered samples. With "keep-open-pause" set, the engine pauses only after the output has played that buffer out, so the real end is end-of-file and engine-paused together, while the medium is Playing and the sound has actually started. I will observe "pause" as well as "eof-reached". In case the pause never arrives, a clock starts when end-of-file shows up, and StatusMode reports stop once PlayOutDeadlineMilliseconds (2000) has passed. The end-of-file observation is re-registered under a fresh id after each load and seek, and the pause observation after each load and start, so a flag value left over from before the seek or the previous file cannot count.

The restarts come from the poll's close-and-reopen within one event-loop turn. I could compare paths in Open and skip the reload, but Close has already stopped the engine by then. So Close should only pause, and leave the unload to a zero-interval single-shot timer. If Open arrives for the same loadedPath_ while that timer is still pending, and the sound has not yet started, the engine still holds the file at its start and reloading can be skipped. Run likewise only records the Playing state and arms a zero-interval start timer. The sound therefore begins on the next turn, and a close and reopen in the same turn never becomes audible. Open, Close and Halt all stop that start timer.

The window handling goes through the engine's own input layer. I bind CLOSE_WIN to a script-message in a forced input section. On that message I set "vid" to "no", remember that the video is hidden, and raise WindowCloseRequest. The next Open sets "vid" back to "auto". The caption is the product name, " - ", and the file name, with "$" doubled because the engine expands "${...}" in its title. For display stability I limit the engine to OpenGL with software rendering allowed, since probing Vulkan closes descriptors it does not own. Standard input probably needs holding on the null device before the engine starts, and refilling if it has been closed; the helpers for that live elsewhere and still need a look.

Edge cases: MPV_EVENT_SHUTDOWN must end the medium and tear down the handle through a shared StopEngine, and DrainEvents and LoadAndWait must stop looping once handle_ is gone. END_FILE for the loaded entry and IDLE also count as the medium ending. MediumEnded guards against a missing device and against a second notice. A seek, whether from Play or SeekToStart, clears ended_.

Tests should pin down several things: a stale eof flag does not end the next track, the end notice waits for the play-out, and a same-turn reopen does not reload. The scripted back end gains RequestWindowClose so the controller's reaction to a window close can be exercised. The playlist test should listen on a free port and write its own playlist, rather than assume port 9 is free.